When the inbox is shared, another user can put a symbolic link or a folder of their own where the inbox's "processed" or "rejected" folder should be. Today the poll and the start-up archiving move the user's files into whatever is there, so they can end up in somebody's documents folder or in another user's hands. The rejected-files text can also read reason files through such a link. Both folders should take the user's files only when they are the user's own and reached without a link. Otherwise the automatic check should stop, name the folder and say why, and move nothing.

At the moment, poll_inbox calls ensure_data_folders, stops the automatic check if that fails, and otherwise goes on. archive_inbox_files then opens "processed" and "rejected" under the inbox and moves each file of the batch into one or the other. Nothing checks what those two paths are. If "processed" is a link to someone's Documenti folder, the claimed files land there. If it is a folder another user owns, they land in that user's hands. The rejected lines listing goes through platform::list_folder, so it also follows a link and shows any ".reason.txt" it finds, even one that is not the user's.

The cause is that the inbox is meant to be writable by others, so its subfolders can be replaced. A check on the data folder itself is not enough. I'll add archive_folders_refused(data_dir), which runs inbox_detail::not_own_folder on "processed" and then "rejected" and returns the first refusal. In poll_inbox it runs only when ensure_data_folders succeeded, and its failure goes down the same path, stop_automatic_check. That way the status line reads "Controllo automatico fermato: impossibile usare <folder>: è un collegamento" or "…: è una cartella di un altro utente", and monitoring is switched off. I'd rather stop the whole poll than quietly skip the archive step. A skipped archive would leave claimed files piling up with no word to the user.

Checking only at the start of the poll isn't enough, for two reasons. The poll may have begun a while before the moves happen. And start-up archives the claims the register already holds, through archive_recorded_claims, without any poll. So archive_inbox_files checks again before its first move and puts the refusal into archived.failure. It does this only when the batch has files, so an empty batch doesn't report a failure for nothing. The header comment has to say it stops before the first move in that case. For the rejected-files text I'll switch list_rejected_lines to platform::list_own_folder, so a link or foreign folder yields nothing to read rather than an error path. I should still check how that helper reports the refusal.

There is a side effect on NoThreadTest. When it runs as root, the child runs as an ordinary user, but the data folder stays root's. The new check would then refuse the inbox folders. So that test has to chown everything under its temp folder to "nobody" when geteuid is 0, in addition to opening the permissions.

In the test file, an ArchiveFolderTest fixture fills a Documenti folder with one letter and puts a good and a broken JSON in the inbox. It then plants either a symlink or another user's ownership at "processed" or "rejected". A plain Windows user can't make symbolic links, and chown to another uid needs privilege, so plant reports false and the case prints a skip line instead of failing.

The tests should pin four things. First, for all four cases, the exact status text with display_path of the folder, monitoring off, no events, and Documenti still holding only "lettera.txt". Both inbox files must still be in place, and any non-link archive folder must be empty. Second, a second poll with monitoring turned back on names the folder again rather than following it. Third, archive_recorded_claims leaves a recorded claim where it is when "processed" is a link. Fourth, list_rejected_files returns nothing when "rejected" links to a folder holding a reason file.